Under a heat-treatment schedule the BDF stepper restarts at every corner. Each restart begins again from the run's first step (the tiny D3), so every thermal cycle has to creep back up from it. Each restart also forms a new Jacobian, even when the hold returns to a temperature it has already integrated at. On long cyclic treatments that are mostly holds at the same two temperatures, this wastes steps and evaluations of the rates. The wanted outcome has two parts. First, the first step after a restart can be chosen separately from the run's first step, including letting the integrator estimate it. Second, a Jacobian from an earlier hold at the same temperature can be reused. Accuracy must not suffer, and the work saved should show up in the statistics.

Right now BdfSettings::firstStep sets both the run's first step and the first step after every restart. The BdfIntegrator fills it with c.timeStep. When the schedule reaches a corner, the stepper restarts and CVODE begins again at that small step. For a smooth stretch it then takes many steps to grow the step back. A restart also discards CVODE's state, so the first Newton solve forms a fresh difference Jacobian. For a banded system that costs 2·(half-bandwidth)+1 rate evaluations each time, even when the hold is at a temperature we have seen before.

For the step, I'll add an optional firstStepAfterRestart. When it is empty it falls back to firstStep, so existing users see no change. When it is 0, the integrator estimates the step, as firstStep already allows. checkBdfSystem has to refuse a negative or infinite value with std::invalid_argument, in the same words it uses for firstStep, and the header comment on the checks should mention it. I keep this as a separate setting rather than just changing firstStep to 0, because the integrator still wants D3 for the very first step of the run.

Reusing Jacobians needs a notion of "the same stretch". The stepper can't know this, so the caller names it with setJacobianKey, passing a temperature for a hold or nullopt for a ramp. The integrator computes the key from the schedule: the temperature at t when the next corner leaves it unchanged, otherwise none. I could have let CVODE's own reuse logic handle this, but it does not survive a restart. So the stepper has to keep the matrices itself. That means it must be the one forming the Jacobian when the system has no analytic Jacobian. It will use its own difference quotient with the integrator's weights, and it must count those rate evaluations in the statistics. Only two keys are kept, most recent first, because thermal cycles alternate between two temperatures. The first Jacobian request after a restart is offered the kept matrix. If that matrix is stale, Newton fails and CVODE asks again; that second request must form a new matrix and must not hand back the kept one again. A new jacobiansReused counter goes into BdfStatistics and into accumulate. The integrator switches all of this on only under a schedule, by setting keepJacobians; the stepper does it whenever keepJacobians is set, and otherwise setJacobianKey does nothing.

Edge cases matter here. A stretch with no key must keep nothing and offer nothing. A key that matches while the rates have really changed must still recover and reach the correct solution. The weights vector and the work vectors have to be sized to the system. The stepper's own difference Jacobian must match CVODE's closely enough that step counts barely change.

The tests should pin these down. With firstStepAfterRestart empty, the first step after a restart equals firstStep exactly (1e-7). With it set to 0, the step is much longer (above 1e-5) and the decay still ends within 1e-4 relative. A negative value throws. For kept Jacobians, a restart under the same key reuses exactly once. A ramp key of nullopt adds no reuse and forces new evaluations. A fiftyfold rate jump under the old key still counts as a reuse, then forms a new Jacobian and ends within 1e-5 of the analytic value. Finally, on the banded diffusion couple, the stepper's own Jacobian and the integrator's should end within 1e-9 of each other, with step counts within 5%. The right-hand-side count should exceed the step count, which shows the stepper's own evaluations are counted.

Elsewhere, the integrator's pass at a corner probably needs to update the key before it restarts; I'll check that when I write it.